When the disk is full and a day's change cannot be saved, the teacher gets the database's failure message once for every store that fails. An OK in an editor stores the day, leaves it and comes back, so one action can raise the same failure several times. The message also speaks in database terms. The teacher should see one message per save, in plain words, naming the day. It should say the changes are still on that day's page but not yet in the plan book, and how to get them saved once there is room on the disk.

Today each of the program's two connections is built in MakeRecords, which hooks Recordset::WriteFailed to a zero-delay timer. That timer hands the driver's message straight to ReportDatabaseFailure. Deferring it keeps the dialog out of the middle of a data operation, but there is no coalescing. Every failed write queues its own report. An editor's OK stores the day, moves off it and moves back, and on a full disk those three tries fail alike, so the teacher gets the same technical message three times for one click.

I want a report per operation, not per write. Each recordset gets a shared flag that says whether a report is already queued. The first WriteFailed sets it and schedules the report. Later failures before the timer fires are dropped, and the timer clears the flag as it reports, so a later, separate save that fails is still told. I could instead de-duplicate on the message text, or throttle inside ReportDatabaseFailure. But identical text from two unrelated saves should still be told twice. The grouping also belongs to the connection that failed, not to the global reporter.

The words matter too. For the day table the text comes from a DayNotSavedText helper built from the recordset, so it can name the day. The text says the changes are still on that day's page, and that they are saved on leaving a day once the disk has room. The other connection keeps passing its driver message through, so MakeRecords takes a flag saying which table it serves. Its call sites need updating, and I still need to check that the day-leaving path really retries the unsaved fields as the message promises.

To test this without a real full disk, I cap each open connection's file at its current size. I set max_page_count to the present page_count, and later back to a very large value to lift the cap. The helper walks QSqlDatabase::connectionNames(), so it reaches the program's connections without knowing their names. The text to save is "A long plan. " repeated 2000 times, enough that the file would have to grow.

The test runs two rows: the Time editor's OK on row 2 (field Time3) and the notes' Save (field Notes). Each row queues exactly one OK answer and expects exactly one answered message with the full wording, including "Wednesday, October 14, 2026". It then checks that no other message appeared and the shown day is unchanged. The page still holds the text, in txtNotes or lblTime[2], and the stored value differs from it. After the cap is lifted, cmdNext_Click must store the text, and processing events afterwards must raise no further message.